The wizard's wireless write tests cover only the SSID and WPA pass phrase. The WEP key has no end-to-end case for either of its routes, Shared Key or Open System with encryption turned on, and on either the create or the modify flow. A key Set that the Master refuses must never count as written. This includes SNMPv1's noSuchName on the key-table row where the page's read stopped, which is easy to confuse with the normal end of a walk. When the key is refused, the page should stay open, one box should name the WEP keys, and the options that would switch encryption on with that key should not be sent. Add cases that pin this down.

Today `Run` handles every SSID and pass-phrase case in one body. It presses Next while measuring how long the thread stays away from its loop. It then works out the frame's page and any new box, checks the box count and the page against whether the write should succeed, and afterwards either finishes the flow or cancels. The completion title and message are checked at the end, and only when a title was collected. The box is flattened to one line inline for the printed report. WEP needs the same steps, so copying them into a second runner would duplicate logic that is already fiddly.

I'll pull three pieces out as static helpers on `WirelessWrite`. `NextAndSee` runs the Next, returns a `Seen` holding the page, the box and the time away, and asserts the time limit, the box count and the expected page. `OneLine` turns a box into a single printable line. `Completed` runs `OnToFinish`, checks for `IDS_UI_COMPLETED` and the create or modify success text, and returns "title / message". The existing `Run` then keeps only what is specific to it: the Master's SSID and pass phrase, the single Set of dot11Ssid, and the never-taken retry. That retry now appends the completed text itself instead of relying on a title check at the end. These cases should behave exactly as before.

For WEP I'll add a `WepWrite` fixture that derives from `WirelessWrite`. It injects the fault through the simulator's `set_error=dot11WepKey.N:status` and types the key the way a person would. That means choosing the auth mode, and on the Open System road first confirming the key edit is disabled (the lab Master has encryption off) before clicking `IDC_WEP_ENABLE`. It then picks the key index, ASCII, the first key size, and types a 64-bit key and its confirmation. The test asserts that dot11Encryption starts at "0", because both roads depend on that starting state.

The rows are the crux. A v1 walk of the key table ends on noSuchName at the fourth row. If the write path confuses that end-of-walk answer with a Set reply, a refused key 4 could be taken as success. So each road runs four rows: key 4 refused with noSuchName, key 1 refused with noSuchName, key 4 refused with badValue, and key 4 answered. The agent-level test elsewhere already establishes that noSuchName on a Set of the last walked row is a failure at the SNMP layer. These cases check the same thing at the wizard level.

For a refused key, the test should check four things. The box must read "Refused (status): WEP keys" followed by "Not sent after it: WEP options", wrapped in `IDS_MSG_WL_NOT_WRITTEN` with the Master's address. The key, dot11Encryption and dot11KeyIndex must be unchanged. The log must contain no Set of dot11Encryption at all. Cancel must leave the old key in place. For an answered key, the Master must hold the key, encryption "1" and the typed index, and the flow must complete. Both devices must end with SNMP off in every row.

Four `TEST_F`s cover create and modify on each road. The header comment moves from four to eight processes, and the four new cases still have to be registered as CTest cases, wireless_write_wep_{create,modify}_{shared_key,open_system}, in the build files. The fixture also needs `CWepKeyDlg.h` for the dialog's controls and `kAscii`.